Factory reset does not fully reset the settings. After a reset, the default settings file still holds some of the settings the user had before. Those old values come back the next time the setup is read, so a reset does not give a clean start.

The default file written during a reset should contain exactly what a fresh record produces from its defaults, with nothing from the running session. The live link state (interface in use, bypass, running flags and the like) should still survive the reset, as it does now.

FactoryReset first deletes every bank's configuration files. It then snapshots the live state into a LiveState, calls initSetup on the running Works, restores the live fields, writes the setup with writeSetup, reads it back with readSetup, and restores the live fields a second time. The problem sits in the write step. writeSetup on the running Works probably takes many values from the Works-side mirrors of the settings, not only from the setup record. initSetup apparently does not reset all of those mirrors. So the file ends up containing the user's old settings, and readSetup then loads them straight back.

One fix the code suggests is to make initSetup reset every mirror on Works, or to sync mirrors from the record before writing. That means tracking exactly which fields writeSetup reads and keeping that list correct as fields are added, and it is easy to miss one again. I would rather build the default file from something that cannot hold old values at all. I allocate a fresh Works on the heap with std::make_unique, because the struct is probably large and I don't want it on the stack. I give it its own value-initialised Mirtsetup as its setup record, run initSetup on that, and writeSetup it. Then the file is, by construction, what a record fresh from its defaults writes. This needs `<memory>` for make_unique.

After that, the running Works is never passed to initSetup. I take the LiveState snapshot, readSetup(w) pulls the fresh defaults from the file into the running record and its mirrors, and live.restore(w) puts the link state back. The earlier restore-before-write becomes unnecessary, since nothing from the running object goes into the file. The snapshot is now taken after the file is written, but the scratch object never touches w, so that order is fine. The scratch Works and its record live in their own block and are gone before readSetup runs.

I still need to check a few things. writeSetup must not rely on anything in Works beyond the setup pointer and the fields initSetup fills. Examples would be a file path, a bank index, or the screen buffer pointer, which is null in the scratch object. initSetup likewise must not assume other members are set up. If either reads such a field, the scratch object needs it copied from w, or the write goes to the wrong place. The record is a stack Mirtsetup borrowed by pointer, so neither call may keep that pointer past the block.

The rest of this file's edits are formatting only. The page table rows, the one-line if/else statements in ModifyParameter, and the LiveState constructor initialiser list are rewrapped to one item per line, with no change in behaviour. The related test file gets similar rewrapping, though two of its entries are instead joined onto a single line.

The existing test FactoryResetRestoresTheSettingsButNotTheLiveLink is where to pin this down. It should change several settings that live in the Works mirrors, such as TempMode, PowerUnits, EnablePwrPeak and MaxTemperature, then reset. It should check that both the in-memory values and a fresh readSetup from the file show the defaults. It should also confirm that the live link fields, like the interface index and bypass state, still hold the values they had before the reset.